The command-line tests for the letters and computer-letters subcommands carry their own small JSON reader, which is longer than the tests it serves. It only half-reads JSON: it rejects \u escapes and reads numbers loosely. It also checks fields one by one, so a change in spacing or key order in the printed answer would pass unnoticed. I want these tests short and direct. They should hold the subcommands to the exact text they print, still check the shipped lexicon against the word list group by group, and keep failure messages useful without extra bookkeeping.

Today the test file builds a Json value type and a JsonReader that handles strings with a few escapes, arrays, objects, true/false/null and digit-and-minus numbers. ParseJson wraps the reader and fails the test on bad input. GroupsOf walks the parsed "groups" array into length and word-vector pairs. The letters test and the computer-letters test then look at individual fields. For letters that means "letters", the single group of length 3 with été and tsé, and an exact string for the empty XYZ case. For computer-letters it means "length" 4, a word among rats, star and tsar, and an empty "hidden_files" at level 6.

The reader is the problem. It is roughly a hundred lines of parser that these tests have to trust, and it makes the assertions weaker than they could be. Because it parses, it accepts any spacing or key order. That format is exactly what the other side consumes, so it is what the tests should pin. Where the output is fully determined, as with ESTE and XYZ, I can compare the whole printed line with EXPECT_EQ. That checks the keys, their order, the spacing, the UTF-8 words and the trailing newline in one go. For computer-letters at level 6 the word may be any of three, so a std::regex_match against the whole output with an alternation (rats|star|tsar) and an empty hidden_files pins everything else just as tightly. The two subcommand tests share the fixture, so I fold them into one test.

For the replayed seed I keep the check that two runs with the same seed print the same thing. I replace "hidden_files is not empty" with a search for "\"hidden_files\": [2". That is stricter: the list must be non-empty and its first entry must start with 2. I need to confirm this holds for the seed-42, level-2 run on this fixture. Separate status checks on those runs become redundant once the output is compared exactly. Where a mismatch needs explaining, I stream out and err.

The shipped-lexicon test still needs per-group words from a large answer. A regex-based GroupsOf over the raw text fits: one pattern matches each {"length": N, "words": [...]} object, and a second pulls the quoted words out. It relies on words containing no quote or closing bracket. A dictionary word should never contain either, but the pattern needs the exact spacing the subcommand prints. Returning a std::set per group lets me compare straight against the expected set. Set conversion cannot catch a word printed twice within a group, which the old vector-size comparison did, so I need to look at whether a separate count check is worth keeping. On the expected side, the fitting loop becomes a lambda used with std::all_of, guarded by FoldedLetters first. The lambda's comparison of the remaining size against 27 only chains the erase into an expression. It is true only while the draw has at most 27 letters, so I must check the draw used here stays within that.

In the bad-arguments loop, joining every argument into a string just to label failures is more than needed. Printing args.back() identifies the case well enough, and the stderr prefix check shows err itself.

With the reader gone, <sstream> is no longer needed and <regex> is. Map and set stay for the expected groups. The tests should pin the exact letters output for a found and an empty draw, the shape of the computer's best answer, seed replay equality, the plain "Pas de mots de plus d'une lettre." message, and the shipped lexicon's groups in order against the word list.